The headset and the mouse pad each copy the light record's mode, brightness, speed, seven-colour flag and colour into and out of the onboard light page by hand. The headset uses bare byte positions. I want one shared mapping so both devices stay in step.

Today the AV7420 headset writes m_page[1], [2], [3], [5], [6], [7] and [8] from the light record in both ApplyProfile and SetLightInfo. It reads the same bytes back into a copy of m_lightRecord in OnDeviceNotify. The mouse pad has a private CopyLightIntoPage that uses the named kMode…kBlue offsets. That is the same mapping written three ways, and the headset's numbers could drift from the codec's named positions. Since the page codec header already defines Page and those offsets, I'm adding TakeLight and WithPageLight to it. To get LightRecord it needs the profile records include. It is better to put the helpers there than on either device.

WithPageLight takes the record by value and returns it, so fields the page does not carry (Fx, LEDOFF) keep their values. Both devices then call the helpers, the pad drops CopyLightIntoPage, and the headset includes the codec header. A test should fill a page with distinct bytes and apply a record. It should check that only bytes 1, 2, 3 and 5–8 change. Going back, it should check that the page values replace the record's, while Fx and LEDOFF survive.